The test and helper code mostly pack closely related steps into single comma-joined statements, but a few places still split them across separate lines or use braces for a one-step body. These spots should match the surrounding compact style, with no change in what the code does.

In the mouse snapshot test, setting the previous `leftDown`/`rightDown` state and calling `SnapshotMouse()` are two separate statements. Nearby lines already chain related steps with commas, such as the `videoState` fields or `SDL_PumpEvents()` with the button read. In the helper file, the braced failure branch in `EnsureGlWindow` and the `memcpy`/`memset` pair in `InputFrame` break the same pattern. I join each group into one expression. The comma operator runs its operands left to right, so the previous mouse state is still set before `SnapshotMouse()` runs. Likewise, the error is still printed before `std::abort()` is called, and the keys are still copied before they are cleared.

Dropping the braces is fine because the `if` body becomes a single expression statement. The `void` result of `abort` as the right operand is allowed. I avoid anything larger, such as a helper for the set-previous-then-snapshot step, because the aim is only to make the style consistent. No new test is needed. The existing snapshot test should still pass, and that confirms the mouse-state ordering is kept.